When the boot window pings a device before an update, every echo request in one ping should carry exactly the same data, and the test should be able to check that. The ping's pace (per-request time-out, overall limit, replies needed to stop early) is also defined twice, once for the window and once for the command-line update. It should be defined once so the two cannot drift apart.

Today Ping_Attempt calls Echo_Data(ping_host_) again for every request. The host is fixed for the whole ping, so the data should be the same each time, but nothing guarantees it, and a ping should be a repeat of one request. I will add a ping_data_ member and fill it in Send_Ping, next to ping_host_ and ping_start_. Ping_Attempt then sends that stored value. The boot window test that already checks two requests should also assert that the second request's data equals the first. Next, Ping_Timing has its own attempt_ms, total_ms and good_replies. The command-line path uses Ping_Pace, which has at least attempt_ms. The window uses the same three fields, so Ping_Pace probably carries all of them.

Rather than copy the fields into both places, I will have Ping_Timing derive from Ping_Pace. It keeps only its own clock and updater-wait members. Because of that, the header needs device_ping.h itself, so I will move that include out of the source file. Existing uses of timing.attempt_ms and the others should keep compiling, and I still need to confirm that Ping_Pace's defaults match the old 400, 5000 and 2. The member wrapper Compile_XML_Parameter_New_Boot only turns the free function's status into a message. Before I drop it I have to check that nothing still calls it.